The demo story's levels show only a part of what the level format and the engine can express, and nothing checks that. A rule condition, a rule effect, the pure-power win threshold or a particle option (non-interpolated particles, several textures, a tilted emitter plane) could drop out of the demo data, or break in the reader or writer, and no test would notice. The demo levels should use every one of these. Each level should also survive being saved, loaded and saved again without its file changing, so that the editor's save path is trusted on real data.

The demo-level tests today check that every menu chapter's level loads with its sets and animations, and that the boy starts inside the world's half-extent of 3505 / 2. They check nothing about the rules and particle systems inside those levels. So if the generator stops emitting some trigger condition, or the writer drops a field, the suite still passes.

I want two new tests in the DemoLevels fixture. The first loops over kMenuChapters, finds each chapter through DemoPlan()->GetStory().FindChapter, resets the world with GameFlow::GetInstance()->SetupWorldForLevel, and loads the level. It then gathers the set of trigger conditions and effects from world.GetTriggers().GetTriggers(). It ORs in GetWinWhenPurePowerThreshold, and it walks GetParticleSystems looking for three things: a system that is not interpolated, one with more than one texture, and a PlaneEmitter whose A, B or D is nonzero. Comparing the sets for exact equality, and not just checking that they contain the expected values, is deliberate. The condition set must be exactly NO_CONDITION, BOY_ENTERS, RAIN_WITHIN, FILLED_WHITE, FILLED_BLACK and START_UP. The effect set must be exactly PLAY_ANIM, WIN, LOSE, PSYS_OFF, PSYS_ON and CLEAN. If the engine gains a new condition, that is the list I believe the story should cover, and an unexpected value would also show up in the test. The test needs particlesystem.h and planeemitter.h for the dynamic_cast and the accessors.

The test only passes once the generator fills the gaps. Fireflies get a NO_CONDITION trigger with PSYS_ON on a small square. The Thunderheads level gets three things. The first is a pure-power win at 600, written as a WinWhenPurePowerThreshold element only when the threshold is at least zero, since a negative value means the rule is absent. The second is a FILLED_BLACK-to-LOSE rule over the harbour. The third is a START_UP trigger that switches on slanting rain streaks. Those streaks are non-interpolated and come from a tilted plane. I choose the plane normal (0.28, 0, -0.96) because it is already unit length, so the reader does not renormalise it and a save keeps its values exactly. Whether some level already carries several textures I still need to confirm against the generator.

The second test is the round trip. For each chapter it loads the level, saves it to a temporary file, loads that file, saves again to a second file, and compares the two files byte for byte. I compare save-to-save rather than the source to the first save. The generator's formatting, attribute order and float printing differ from the engine's writer, so only a fixed point of the writer's own output is a fair check. SCOPED_TRACE(title) names the failing chapter. I need fstream and sstream to slurp the files. Reusing the same two file names in one TempFolder is fine because each save overwrites.

There are edge cases. SetupWorldForLevel has to clear the previous level's triggers and particles before each load. If it does not, the gathered sets would be correct by accident, and the round trip would save stale state. I should probably verify that. Float fields such as the plane need to print and parse stably. Values that are not exactly representable may drift on the first save, but they should settle by the second, which is why the test compares the second save to the first.

Separately, the data-format test gains a check that every text the generator draws sits inside its picture. That is related hygiene rather than part of this coverage.